The icon grid and the column browser handle the same items in different ways. The grid keeps its own copies of a level's tags and files, its own rename editor and its own click handling. A press there refers to a tile by position, so if the level reloads before the button comes up, the drag or click can land on a different item. Selection also changes on press, so starting a drag already alters it. The rename field does not reliably follow its tile through reloads and resizes. The grid should act like a column in all of these cases.

Right now IconGridView is a QAbstractScrollArea that paints tiles by hand. On refresh it copies the level into m_tags and m_files and lays out with relayout(). It has its own tagAt/fileAt lookups. It manages a TagNameEditor through a QPointer together with m_editorTag, and syncEditor() plus the show and hide events decide when that editor exists. ItemDrag::Press stores the pressed tile as a qsizetype. That index is only meaningful against the copies as they were at press time. If a hierarchy or file reload rebuilds them mid-press, the index can point at some other tag or file. The column view used to look much the same, with an editor opened through persistent model indexes. It is moving to a shared name-field host and a copied pressed item, so the grid is now the odd one out.

I want the grid to take the column's shape: a view over a list model (GridModel, reachable through tiles()) with a delegate that paints each tile. I am not reaching for QListView's icon mode, because the layout belongs to GridGeometry: the tile rects, the empty state and the loading line all come from it. So I subclass QAbstractItemView directly. visualRect, indexAt and scrollTo delegate to the geometry, and verticalOffset reads the scroll bar. moveCursor returns nothing, and setSelection and visualRegionForSelection are empty, because selection lives in AppViewModel and the view's own selection model should stay inert. tileAt, tileRect, tagCount, fileCount and dropEmphasis stay public so existing callers keep working. Their bodies now read from the model instead of the dropped lists.

For renaming I replace syncEditor and the editor pointer with a NameFieldHost, built the way SingleColumnView builds one: a callback nameFieldRect(id) gives the rect of the tag's name on its tile, or nullopt when that tag is not in this level. The host's sync() runs from updateGeometries(), which is where an item view learns that items were laid out again. That covers reloads and resizes without my own showEvent/hideEvent bookkeeping, so those overrides go away. The column only scrolls to the edited tag when it is visible. The grid should probably do the same, and I need to check how the host behaves when the view is hidden.

Pressing changes to match the new ItemDrag API. itemAt(point) captures a PressedItem holding copies of the TagNode or FileItem, and Press::begin takes the event, so the modifiers are recorded too. dragStarts hands back that copy, and ItemDrag::start takes it. clickEnds fires only on a left-button release that did not drag. Selection and navigation move into mouseReleaseEvent, and a press that becomes a drag no longer touches the selection. The header can then drop its own includes of TagNode and FileItem, because ItemDrag.h brings them in. The menus split into showTagMenu, showFileMenu and showBackgroundMenu taking copied items, and the loading line gets its own painter helper next to the delegate's tile painting.

Edge cases: an empty level must still paint the empty state, and isShowingEmptyState must agree with the model's row count. indexAt on a gap between tiles must return an invalid index, matching tileAt returning -1. The drop-emphasis animation still keys on tag ids, so it survives model rebuilds. The source file, the project file entries for the new model and delegate, and any tests that reach into the grid's internals all need updating.

Tests should pin down the following. tileAt and indexAt agree, and tileRect and visualRect agree, for tags, files and gaps. Press, move and release starts a drag of the pressed item and leaves the selection alone. A plain click selects only on release and respects Ctrl. Reloading the level between press and release still drags or clicks the originally pressed item. The rename field sits on the edited tile after a resize and disappears when that tag leaves the level.